When a match replay is written, the caller needs to know which file it went to. Today the chosen path is recovered by searching the captured log for the Japanese success message. That breaks silently if the wording changes. Also, the replay sent to an explicit path is assembled differently from the one saved automatically, so the two can disagree. Both routes should produce the same replay and report the path directly.

Right now writeMatchReplay has two routes. With an explicit outPath it builds a ReplayData through a local replayOf, which copies game.controls[i].name, the next table, the ojama bytes and core.histories directly. Without one it calls saveReplay(game), which builds its own ReplayData using controlName and copyHistory. To report where it saved, savedPath scans the captured log for kSavedLine and cuts out the rest of that line. So the returned path depends on the exact text of a log message. The two routes may also serialize names and histories differently, since replayOf skips controlName and copyHistory.

I'm moving the record construction into a shared replayDataOf next to saveReplay, and giving saveReplay an optional std::string* out-parameter that it fills only on success. That is better than keeping the log parse or making saveReplay return the path, because existing callers keep working through the nullptr default and the log line stays purely informational. writeMatchReplay then seeds a local path from outPath.value_or(""), passes it to whichever route runs, and returns it. On failure it still returns nullopt, and the log still goes to stderr. Tests should check that the automatic save returns the actual file path, and that both routes write identical bytes for the same game.